Listing windows is slow because each window's properties (pid, opacity, name, class, type and state) are fetched with separate blocking round trips to the X server. When there are many windows this adds noticeable latency. Properties for many windows should be fetchable in a batch while giving exactly the same decoded results as the per-window lookups.

Today this class offers single-window calls such as layer(display, client, overrideRedirect), and each one reads its own property and waits on the server. Because the request and the interpretation happen in the same call, a caller that wants to pipeline requests for many windows through XCB cannot reuse the decoding. I'm separating the two. A plain Value struct holds what the server returned: the type (0 when the property is unset or the window is gone), the format, and the items, with format-8 data in a QByteArray and format-32 data as unsigned longs. Static helpers pidOf, opacityOf, textOf, classNameOf and layerOf then decode a Value, and the existing single-window calls should route through them so both paths stay identical.

The decoders still compare against atoms, and interning those one at a time would bring back a round trip per atom. internAtoms interns them all in one wait so that later lookups hit Xlib's cache. The header needs QByteArray, and probably <vector>, <optional> and <cstdint> if nothing includes them already. Tests should check that every helper handles type 0 and the wrong format, and that layerOf matches layer for docks, kept-above, override-redirect and desktop windows.